Every forward or inverse FFT call tears down all of FFTW's global state as it finishes. That discards shared planner data the library keeps between plans and makes repeated transforms do extra work. Each call should release only its own plan and leave FFTW's global state alone.

Today algoFftForward and algoFftInverse each build a plan with FFTW_ESTIMATE, execute it, destroy it, and then call fftw_cleanup. fftw_cleanup is a process-wide reset. It throws away everything FFTW keeps globally, such as accumulated wisdom and internal planner data. Calling it after every transform is wrong for a helper that runs often. If any other code in the program holds a live plan, that code is affected too, because FFTW says plans must not be used after cleanup. The fix is simply to stop calling it and keep fftw_destroy_plan, which frees only what this call created.

I am not adding reference counting or a per-call init/cleanup pair. Global cleanup belongs at program shutdown, if it happens anywhere. Whether some shutdown path should call fftw_cleanup once still needs a look. The inverse still divides out->Y by n afterwards, and that stays unchanged. A test should run a forward and then an inverse transform repeatedly and confirm the round trip reproduces the input each time.